The player ignores whatever it is started with. Give it a folder or a song and it still opens in its own program folder with nothing playing, so a file manager's "open with" or a shell command can't hand it anything. It should take one argument. A folder should be shown in place of the program folder, and the companion programs should still come from where the player lives. A file should be shown under a filter that lists it, selected and playing. A path that is missing, or that no drive holds, should be reported in a message box, and then the player starts as it does today. The installed launcher has to pass the argument on, resolved from where it was started.

Today the form starts in programDirectory_ with the first file of the first filter selected and no MCI device open, no matter what the host passed. The runtime has no command line to read. GetCommandLineA, ParamCount and ParamStr either don't exist or don't reflect the host's argv, so no argument ever reaches the form. The fix therefore has two layers. The platform has to build the program's own line from its Windows module name and the host's arguments, quoted so SplitCommandLine gives them back. The form then needs an OpenHostPath that acts on the first parameter.

The argument arrives as a host path, so I map it with platform::HostToWindowsPath rather than treating it as a Windows name. That mapping has to count "." and ".." as written, not resolve them against the filesystem. Otherwise a path like songs/../../out/x.mid stops at the drive's root and lands on some same-named file inside it. An empty mapping means no drive holds the path, and that gets its own message, "is on none of the player's drives." When the mapping works, I use GetFileAttributesA's error to pick the wording. File-not-found and path-not-found both become "does not exist." Every case ends in a warning box titled with the application title, and after that the player carries on as if no argument had been given.

A folder goes through DirList->NavigateTo with the first file selected. I deliberately don't change programDirectory_, because the companion programs (Faders.exe) are still looked for there. A file means navigating to its parent, and a root file like "C:\song.mid" has to keep "C:\" as its parent. Then I look for the name under the current filter, and if it isn't there I try the other filters until one lists it. A .wav therefore ends up under filter 1 and a .mid stays on 0. If no filter lists it, which happens with a hidden file, I fall back to the original filter and the first entry, without playing. Otherwise I select it and call PlaySelected, so the caption reads "Tunedeck->C:\sub\bell.wav". If navigation throws, I restore filter 0 and the program folder and report the exception message.

The launcher script `cd`s into the install folder. A relative argument like "songs/a.mid" therefore has to be made absolute against the caller's directory before that happens. More than one argument is a usage error, and the launcher exits with status 2.

For tests, Installed should launch with "songs/a.mid" and expect that file playing, then expect status 2 for "one two". A new Argument fixture mounts a second drive Z over "/" so the build's own interpreter has a Windows name. It checks several things. A folder shows with sorted items, the first one selected, the cwd moved, no MCI, and Faders still run from C:\songs. A wav and a mid each get the right filter, the selection and the "playing" mode. A missing path shows its exact message, then the program folder after Enter. A path outside drive C, whether direct or reached through "..", gives the "none of the player's drives" message.

Lower down, I want unit tests for QuoteArgument/SplitCommandLine round-trips covering empty strings, tabs, quotes, trailing backslashes and UTF-8. GetCommandLineA should match /proc/self/cmdline with the module name substituted. ParamStr needs checks at both bounds, and HostToWindowsPath needs checks on its dot handling.